At start-up the main window loads the saved settings through a standalone helper instead of through the settings window. Loading should go through the settings window, so one place owns reading the ini values. That window's spin boxes also need their own ranges, not a fixed one.

Right now Form_Load fills g.EinstellSchluessel and then calls ladeEinstellungen(g) from settings/Einstellungen.h. That path sits outside the settings window, so the values it reads never touch the window's controls. I want the window itself to do the load. Spiel already builds forms lazily, as with dateiInfoFrm() and gradBackFrm(). So I add einstellFrm() the same way, a unique_ptr made on first use, and call spiel.einstellFrm().loadKelmoIni() from Form_Load. I keep it in the same spot, after the keys are set and before the start sound.

Building the form that early means its controls get set up before anyone sees them. The spin boxes are fixed to 0–999 by setRange in the Qt builder. I give Steuerelement its own minimum and maximum fields, defaulting to 0 and 999, and copy them in kopiereSichtbar. When either one changes, anwenden resets the range and then re-applies wert, because Qt clamps the value to the range. Both steps run under a QSignalBlocker so no valueChanged fires back. A test should check that a loaded value outside the default range survives once the range is set.